The synchronizer accepts a "mark deleted" request but does nothing with it: no task manager is ever built, so a catalogue keeps records of files that are long gone from its medium. A run should mark as deleted every live record whose file no longer exists, and leave ghosts and records already marked alone. It must treat "Films" and "films" as two folders on a case-sensitive medium. It should say plainly when the medium is absent. With -Quit it should return a meaningful exit status, so that scripts can tell success, missing files, read errors and a database version mismatch apart.

Today main hands CMirrowelUpdateApp a factory that always returns an empty pointer, so every task kind is a no-op. I will route TaskKindMarkDeleted to a dedicated manager that derives from CMwuTaskManager. A manager needs a CMwuContext: state, task list, app, user interaction and a sleep function for retries. The UI is only chosen after the frame exists, so the context has to be built after that point. The factory lambda therefore captures a context pointer that is filled in later rather than a finished object.

The grouping in AddTaskGroupFromFileRecords is the real trap. It groups file records by the RelativePath text, and that text compares without regard to case. A medium holding both "Films" and "films" therefore yields one group, and files from one folder would be looked up in the other. I will group by File.RelativePathId together with the text, order by text and then id, and store the id on each group task (m_lRelativePathId) as well as the text. Grouping by a lowered or case-folded text would not help, because the two folders really are distinct rows. The single-group case must carry the id too, with 0 when there are no folders.

For the exit status, a process can only return 8 bits, so I keep 2 and 30 as they are and map the version mismatch 4313 to 43. Everything else is masked with 0xFF. Unattended runs also print the full result to stderr, so nothing is lost. The usage text should list these codes.

The test should pin down several edge cases. With kept.mkv in Films, a record for kept.mkv under the "films" folder must still be marked, because only the folder's own directory counts. A record "Top.txt" at the top must be marked when only "top.txt" exists. A record of a file that simply is not there is marked. A ghost record is neither counted nor touched. This relies on a case-sensitive filesystem for the two media directories, which is probably fine on the systems the tests run on, but I should keep it in mind.

Expected outcomes: the first run marks exactly 2, 4 and 6 and produces four rows, the top plus three folders. The top row's maximum and current progress are both 6, because the ghost is excluded. A second run appends rows, and its top row, Rows()[4], should show a maximum of 3, since only the live records 1, 3 and 5 remain; the deleted set must not change. Finally, a catalogue whose serial matches no medium must mark nothing and end with TaskStatusMediaNotFound on the last row, while Manage still returns 0.